Saving a user preset accepts sound data whose XML carries an attribute named just "base64:", with nothing after the colon. Such data should be refused like other malformed sound data, showing the data-invalid message and writing nothing to disk. That way a preset that cannot be read back correctly is never stored.

The save path already refuses data whose root is not the sound element, data over 2,097,152 bytes, and a "base64:" attribute whose leading count no text could carry. In every case it shows the shared dataMessage and writes nothing. An attribute whose name is only the "base64:" prefix probably passes because the check looks at the prefix and the encoded payload but never at what follows the prefix. The decoder would then produce a blob under an empty property name. I need to find the validation that walks the base64 attributes and make it reject an empty name after the prefix. Other names are not my concern here.

In the table-driven test RefusesBadTextsAndDataWithTheirMessagesAndWritesNothing, I add a case built from soundXml(). It sets "base64:" to a small, otherwise well-formed value, "3.AAAA", so that only the missing name can cause the refusal. The case expects dataMessage and no file written. It sits next to the huge-count case, before the ordering cases where name, category and notes are checked first.